Every folder read, drive check or other disk call that goes through the deadline wrapper first blocks the window's thread for up to 40 ms before the window starts painting and holding input again. One slow call, such as listing a folder of a hundred thousand files, or several calls in a row, leaves the window visibly frozen. Separately, the worker thread ends the waiting thread's held-input loop directly, touching a Qt object from the wrong thread. The window should keep answering from the first moment of every such call, and a finished call should wake the waiting thread without crossing threads.

Today `DeadlineCall::Run` looks up the mount of the place, refuses at once if that mount is already marked stuck, and starts the work on a detached thread. It then waits on the `finished` condition variable for `quickWait` (40 ms) with no event loop running. Only if the work is still going after that does it enter `waitHeld`, which runs a `THeldInputLoop` until a single-shot timer fires at the deadline. To end that loop early, `waitHeld` stores a pointer to the loop in `Call::loop`, and `runCall` calls `loop->Quit()` from the worker thread under the call's mutex.

I see two problems here. The quick wait was meant to keep short calls behaving as if they ran inline, but each one still costs the window up to 40 ms of dead time, and these calls come in batches when a panel reads a folder. The cross-thread `Quit()` also has the worker reaching into a Qt object that lives on the waiting thread. The mutex guards the pointer, but it does nothing for Qt's thread affinity. So I am dropping the quick wait and entering the held-input loop at the start of every wait.

For the wake-up I am giving `Call` a `platform::WakeUpFd`. The worker rings it after setting `done`, and the waiting thread watches its fd with a `QSocketNotifier`. When the notifier fires on the waiting thread's own event loop, it disables itself and quits the loop. Only the waiting thread touches Qt objects. I could have posted a queued invocation to the loop instead, but the loop may already be gone when the worker finishes late. The `Call` is shared, so the fd outlives the waiter. I create the notifier before checking `done` under the lock. If the ring comes between that check and `Exec`, the fd stays readable and the notifier still fires. Disabling the notifier on activation stops it firing again on an fd that is never drained.

There are edge cases. If opening the fd fails, I return false before starting the thread, so the call counts as not answered rather than running with no way to wake the waiter. A ring that fails just leaves the waiter to its deadline, which is the same outcome as a call that ran long. The condition variable is still notified, so the path used when no `QCoreApplication` exists probably keeps working, but I want to re-read it.

I am also splitting out a private `runOn(mount, work)` so the deadline logic can be driven with a mount string directly. `Run` then only resolves the place through `LiveDriveTable`. `MarkStuck` gets an overload that takes a `DriveTable`, for callers that resolve mounts through a drive table other than the live one. The `mountOf` helper goes away. Callers of `Run` probably need no change, but the new folder-listing path should be checked to make sure it uses these entry points.

A test should show that the event loop never stands still for long during a call, whether the call is quick or stalls. The panel test that watches `LoopWatch::longest()` while entering a folder whose listing stalls covers the stalled case, and it also checks that the first try lasts about the deadline and a second try returns quickly. I also want a quick call to return true promptly, and a call that finishes mid-wait to end the loop well before the deadline.